Several source files do not match the project's formatting style, and this report-layout parser is one of them. The item-kind table is wrapped unevenly. A continued boolean condition is not aligned under its opening operand. One range-for header runs past the column limit. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The tool the project uses is probably clang-format, and this file currently drifts from what it produces. The ItemKinds array packs two entries on some lines and leaves barcode alone on a short line. The formatter wants three aligned columns per row, so text, line and box share the first row and picture and barcode the second. In the takesExpression initializer, the continuation line that adds Kind::Barcode is only indented by a fixed amount. It should align under the first operand after the equals sign. The range-for over PageHeader, ColumnHeader and PageFooter is too long, so the brace-initialized list has to move to its own line after the colon.

I am not hand-tuning any of this. I will run the formatter over the file so the output matches exactly what the style file produces. The same pass goes over the other files, such as the PDF417 encoder and the tests, where short functions, case labels and long QTest rows get rewrapped. Every edit is whitespace or line breaks only. The table entries, the condition and the band list keep the same order and meaning. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.